The demo galaxy's shop opens as a bare base "ShopDialog", so its window has no caption of its own. The planet screen already says "Visit the shop", but the shop window never names the place the pilot has entered. The demo should give the shop a proper name, shown as its window caption in both languages ("Traders' market" / "Händlermarkt"), taken from the planet texts like the other planet captions. That way the demo shows a scripted shop with its own identity, not the engine's default, and both places that open the shop show the named one.

Right now `Shop(DemoScript&)` pushes the object manager and makes a plain "ShopDialog", then stocks it by duplicating and making each of `kDemoItemClasses`. Both `OrbitWindow()` and `PlanetWindow()` list "ShopDialog" among their used classes so the script can build it. Nothing in the demo overrides what the dialog reports as its name, so whatever caption the window shows comes from the base class. The planet file already carries our own captions, `kTalkCaption` (90), `kForemanTitle` (91) and `kShopCaption` (92), in both languages through `PlanetTexts()`.

What I want is a small script subclass of "ShopDialog" whose name virtual answers with a message from the planet file. The window caption probably comes from the object's name, so overriding `kNameVirtual` should be enough and leaves all the trading behaviour with the base. I'll add message 93 to the planet texts, "Traders' market" / "Händlermarkt". 93 comes straight after the existing captions and falls outside the per-planet numbers, since planet k uses 10k+1 and 10k+2, which never end in 3. I still need to check that no planet index reaches 9, because 91 and 92 would already clash with it.

The other option would be to edit the base dialog's caption through a resource or have the engine set it. But the demo's point is to show content-side classes, and the same pattern is now being used elsewhere: the demo ship gets `ItemTexts(itemUses, 7)` as its virtuals so it reports "Tern". Keeping the shop's name in a scripted subclass matches that, and only needs a `UsedClasses` of "ShopDialog" with "MessageManager", plus a `DemoScript` that does `Message(kPlanetTexts, kShopName)` and finishes.

The class name goes into one constant, `kShopClass` = "DemoShop", which `Shop()` will make. `Shop()` is called from the scripts of both the orbit window and the planet window. So each of those windows' `UsedClasses` must also list `kShopClass`, or the reference won't resolve. They keep "ShopDialog" in the list too, which does no harm and is probably still needed for the base. The new subclass also has to be registered in `DemoGalaxyClasses()` next to `OrbitWindow()` and `PlanetWindow()`. Otherwise the galaxy scripts will point at a class that never gets emitted. I should still check whether the order of classes in that vector matters for how uses are resolved. Putting the subclass after its users may be fine if resolution happens by name at load.

Edge cases: the shop has to behave exactly as before, holding the same items, with prices and saving unchanged. Only the name comes from the subclass. The save and load of a shop visit must still restore the derived class by its name. Both language columns need the new text so that the German build doesn't show an empty caption.

For tests, the existing star-system shop test already follows a trade through save and load and checks money and the hold. That staying green shows the subclass didn't break trading or saving. I'd like an extra check that calling the name of the opened shop gives "Traders' market", in the same way the test now reads the ship's name through `GTTClass::CallGetName` and expects "Tern". At least, the test should confirm the shop object's class is "DemoShop".